Reading a large file into a base64 reply, or reading a file up to a limit, fills a big string buffer, and on this host page faults are costly. Only the CSV tables currently get the huge-page hint. Large read buffers should get the same hint, so filling them is cheaper, while the output stays exactly the same.

Today `leer_bloque` and `leer_entero` size their output string with a plain `reserve`, using `largo_base64` plus slack (and room for the escaped name in `leer_entero`). `Archivo::leer_hasta` does the same with `min(previsto, limite) + 1`. Each buffer is then filled a chunk at a time. The only place that advises `MADV_HUGEPAGE` is `pedir_paginas_grandes`. It lives in the CSV internals and is declared only in their internal header, so the read paths cannot reach it. I plan to move that helper into a shared `base/memoria.hpp` as `base::pedir_paginas_grandes`, and add `base::reservar(std::string&, size_t)`. That function reserves, then hints the string's storage. The three call sites swap `reserve` for `reservar`. `ConjuntoDistintos` calls the moved helper, and the CSV header drops its declaration.

I prefer one helper to repeating the `madvise` at each caller. That way the alignment maths lives in one place. The helper only advises the 2 MiB-aligned interior, so small buffers, or spans without a whole aligned huge page, get no call at all. Memory from malloc is only touched on pages it fully owns. The hint is advisory, so a failure should be ignored. Tests should check that the base64 and read bytes are unchanged, that capacity covers the requested size, and that small and zero sizes still work.